Tests that wait for a package's start marker can read it as soon as the file exists. If the shell has created it but not yet written the line, the test reads it as empty. The marker should appear only once its whole content is there, so these tests stop failing at random.

Today packageScript has the script redirect its echo of "pid=$$ cwd=... argc=... arg0=..." straight into '<name>.marker'. The shell creates the file before the line is written. A test that polls for the marker and reads it the moment it exists can catch it empty or part-written, and then parsing the pid or arguments fails now and then. Waiting for non-empty content instead would push that check into every reader. Writing the line to '<name>.marker.tmp' and then using mv to rename it into place fixes it at the writer. Within one folder the rename is atomic, so the marker appears only complete. The temp name must not collide with anything a test looks for. It sits beside the marker in the same folder, and the script still runs from there.

Other files with the same pattern need the same treatment. The test that writes app.pid from a package body, for example, should also write to a temp file and rename it. I'll update the comment above packageScript to explain why. The existing tests that read markers should then pass reliably.